The editor's mapping from design space to screen pixels is worked out by hand in more than one place, and the faceplate's read-out areas live apart from the editor's design dimensions. The partial-repaint code can therefore drift from the scale the faceplate is painted with, leaving stale pixels or redrawing the wrong region, above all when the window is not at the design proportions. I want one shared definition of the design size, the read-out areas and the scale for a given window size and details state, used by both painting and invalidation, with the partial-repaint tests still passing.

Right now `toPixels` builds its own scale. It divides `getWidth()` by `designWidth` and `getHeight()` by `getDesignHeight()`, then applies `AffineTransform::scale (sx, sy)` and takes the smallest integer container. `repaintNeedleIfMoved` repeats the same two divisions and takes their `std::max` to judge how far the needle tip has moved in pixels. The read-out rectangles (`meterArea`, `supplyValueArea`, `currentTextArea`, `lampArea` and its parts) are defined in the `faceplate` namespace, while the width and the two heights, 1020, 640 and 900, are constants on the editor class. There is no single place that states "this is the design and this is how it maps to a window", so any later change to the scale has to be made in every copy.

I'll move the dimensions and the areas into a shared design header and add one function that takes the width, the height and whether the details are open, and returns the scale. It exposes per-axis factors as `x` and `y` plus a `transform()`. `toPixels` then just applies that transform, and the needle check uses `std::max (scale.x, scale.y)`, so it stays conservative when the axes differ. I'm keeping this out of the editor as a member because the tests and the faceplate code also need the same areas and the same mapping. The editor's constants become aliases of the design values, and `getDesignHeight` defers to the shared height function. I'll probably also pull the editor's size-limit setup into its own private `setSizeLimits`, so it draws on the same design values.

The edge cases are the open and closed heights, which change the vertical factor, and window sizes whose proportions differ from the design, such as 1275×900. At those sizes the two axis factors diverge, and a mismatch between painting and invalidation would show up there first.

Every `faceplate::...Area` reference has to become `design::...`, both in the editor's repaint paths and in the partial-repaint tests. The tests should still show that each read-out change invalidates exactly its scaled area across all the listed sizes, and that a repaint which finds the lamp changed redraws the whole of `lampArea`.